The program tree offers no way to mark selected programs as scrambled or free to air, or to add them to or remove them from favourite groups. Users have to edit each program by hand. These actions should appear in the Program menu and the program context menu. They should be enabled only on the program page.

Today commandState enables ID_PROG_DELETE only when s.page is PAGE_PROGRAM. Any command it does not list falls to the default branch, which returns an empty CommandState. That probably means a plain enabled command. Two new kinds of command now go through this function: mark and clear scrambled, and the favourite group add and remove entries. The scrambled pair has fixed identifiers, so I can group it with ID_PROG_DELETE under the same page test. The favourite entries are a range with one identifier per group, from ID_FAV_ADD_FIRST and ID_FAV_REMOVE_FIRST across kFavouriteMenuGroups. Listing each one as a case would be tedious, so the default branch uses the isFavouriteAddCommand and isFavouriteRemoveCommand predicates instead.

The default has to keep every other unlisted command enabled. So it returns enabled unless the id is a favourite command, and in that case it requires PAGE_PROGRAM. The range bounds matter: the last group must still count as inside the range, and the identifier just past it must not. I need to check that the add range, which ends just before 32880+16, does not overlap the remove range from 32896, and it does not, since the two ranges meet exactly with no gap. A test should pin down three things. The scrambled and favourite ids are disabled off the program page and enabled on it. An unrelated unlisted id stays enabled. The first and last group ids fall inside the range, and the id one past the end falls outside it. The menus, handlers and texts are also changing alongside this.